Every import path reads the chosen file with its own hand-copied bounded-read code, and the copies have drifted. A directory or other non-regular path is not reported distinctly anywhere. Exercise files, note lists, tables and backups should share one read behaviour with consistent errors.

Today ExerciseFile::read opens a QFile and returns unreadable if opening fails. It returns tooLarge if the reported size exceeds maxBytes. Otherwise it reads at most maxBytes + 1 bytes, returns unreadable on a device error, and re-checks the byte count against the limit. NoteListImport, TableImport's readBytes and AtomicFile::readLimited each hold a near-identical copy. The settings backup import instead checks size before opening and then calls readAll. I want one shared ImportFile::read that also reports notAFile, and every caller delegating to it.

For exercises, the body becomes a plain forward to ImportFile::read, and the QFile include goes. That only compiles if ExerciseFile's ReadResult and ReadError are the shared result and error types. So the header probably needs to alias them, and callers switching on ReadError will then see the new notAFile case and may need a message for it. A test should pin down these cases: a file of exactly maxBytes is accepted, one byte more gives tooLarge, a missing path gives unreadable, and a directory gives notAFile.